Several test files each define their own private helper that turns a VectorS of names (DString or TStringNomFitx) into a std::vector<std::string> for comparison. One file also has a separate copy for int64_t sizes. These copies are identical and drift-prone. The tests should share one helper instead, so assertions read the same everywhere.

This test file, a disk-full extraction test judging by its opening comment, carries a file-local Strings overload. It walks a VectorS<TStringNomFitx> with Numero() and operator[] and copies each c_str() into a std::vector<std::string>. The zip tests, the tar tests and the DString split tests each keep their own copies. The DString one is named Words. The zip file also keeps a Sizes copy for int64_t. The fix is one shared header in the test support folder, next to ArchiveFixtures and TempDir, in the dltest namespace. It provides Strings for both element types and a generic Items for plain values. Each file then drops its local copy, and all but the DString one bring the name in with a using-declaration, matching how Generated and TempDir are already imported.

A template on the element type probably covers DString and TStringNomFitx at once, because both expose c_str(). This file only needs the include and the using line. Its call sites stay unchanged, since the name and the element order match what was removed. The existing assertions that compare listed member names are enough to pin down the behaviour.